When a recorded survey is played back, every record that carries a position should become one fix on the track. A leftover count from an earlier run in the same process can currently make playback skip a record's position. The track would then miss points and no longer follow the survey as it ran.

HandPingToTrack adds a track fix in file mode only when g_playback.positionUpdates differs from s_playedPositions. That counter is a file-scope static, so nothing resets it between runs. If a second playback or conversion happens in the same process, the new run's update count starts low again. If its first count matches the stale value left by the previous run, that record's position is treated as already handed over and is dropped. A played 30-record survey should store exactly 30 points, and it can come up one short.

I will move the counter into PerPingState and reach it through g_perPing as playedPositionsSeen. That puts it alongside the other per-run state, so it probably gets cleared wherever that state is reset. I still need to check that reset point, and that it runs before playback starts. I am not adding an ad hoc reset call here, because it would be easy to miss in one of the entry paths. A test should run a conversion with playback and assert that every record becomes a stored fix. It should also check that the distance covered matches the survey's speed and that no jumps are rejected.